SQLite finds tables, indexes and columns without regard to case, but the server's names are exact. Today TRUNCATE, DROP and ALTER TABLE can act on an object or column whose name differs only in case, and a rename can take an existing name in another case. These should fail with the server's errors instead.

Right now CSchemaText::Truncate only strips the quotes or upper-cases the name and checks READ ONLY. Drop passes the name straight through, and AlterTable accepts any RENAME or DROP COLUMN target. SQLite's NOCASE lookup then quietly hits "emp" when EMP was meant. The catalog gains OtherCase, which reports an object matching only in case. I'll pull the existing quote-stripping into a shared Kept helper and declare some private checks. Exact fails with the given code when the kept name exists only in another case: 942 for tables, 1418 for indexes. Unused raises ORA-00955 when a new table name clashes in any case. Column looks a name up exactly or ignoring ASCII case. ColumnRename checks that the source column exists and that the target doesn't collide in any case.

I handle DROP ... IF EXISTS apart. If only an other-case object exists, Oracle drops nothing, so I emit a no-op select rather than erroring. DROP COLUMN on a known table with no exact column fails with 904. Tests should cover a quoted lowercase table hit by an unquoted name, IF EXISTS doing nothing, a rename to a case-twin name, and a column rename that collides in case.